When a plan row in the Excel sheet leaves an axis cell empty, that axis stays wherever the previous row left it. A row then drives to a position that depends on row order instead of what the sheet says. An empty axis cell in a driven row should count as 0, as it does in a spreadsheet formula, so the axis goes to coordinate 0.

`driveRow` reads the row's cells into a list with `sheet->Value(r, k)` and hands each one to `runCell` with its `driveAxis`. It does this in both branches: the one that converts the first two columns through `mCoord->GetStageCoordinate` and reads columns from 3 on, and the plain branch that reads columns 1 to `mColumns`. An empty cell goes through unchanged as an invalid, null or empty-string variant, and the effect is that the axis does not move. I could teach `runCell` to treat empty as zero. But `runCell` probably has other callers where empty means "leave alone". So I normalise the value where the row's axis cells are gathered, with a small helper beside `isEmptyCell` that maps an empty cell to 0.0 and returns anything else unchanged. Reusing `isEmptyCell` keeps one definition of "empty".

Both gathering loops need it. In the stage branch, X and Y come from `xy[0]` and `xy[1]`, which are read earlier, so that path is left as it is. The test writes a first row that fills both axes and a second row with an empty second-axis cell. After the second `MoveNext`, the axes should read 3 and 0, not 3 and 2.